The stored configuration and the match record's starting point both take the whole game state today, even though they only care about a few fields: play rate, who may declare, match target, player names, deck and dealer. The record copies those fields one at a time, and the replay writes them back one at a time. The config fuzzer compares them one at a time too. Each of these lists can fall out of step with the others. What is wanted is one narrow, named set of saved game fields that all of them share, so that saving, recording and replaying always agree on what persists.

Right now `Match::startRecord` builds `record_.start` from the kinds, the expert samples and seed, and the first dealer. It then copies `playRate`, `allowAllDeclare`, `scoreOption`, `playerNames`, `deck` and `dealerSeat` out of `g_` one by one. On replay, `applyStart` copies the same fields back into `stateBeforeStart()`. `saveConfig` is handed the whole `GameState`, and the parser and the fuzzer each pick out the fields they care about with their own hand-written lists. That makes three or four copies of the same field list.

I'm giving the persisted part its own type, `StoredGame`. From the fuzzer it reads as `GameOptions` (rate, declare option, target, names) plus the deck and dealer seat, and it can be compared with a defaulted `operator==`. Match then has a single `storedGame(g_)` projection that feeds every `saveConfig` call: the one after a fresh deck in `playMatches`, the three option setters, and `confirmNames`. The same projection fills `record_.start`, which means `RecordStart` now holds a `game` member in place of the six loose fields. Replay calls `match.restore(record_.start.game)` and `applyStart` goes away. I'd rather have Match own both directions, projecting and restoring, than keep a free helper elsewhere that has to know `GameState`'s layout. Passing the full `GameState` around only leaves the door open to saving things by accident.

Other things that have to follow: the view's `saveConfig` signature, `parseConfig` and the formatter now taking `StoredGame`, and the fuzzer's range checks. Its `noReplayDeck` check drops out, since that flag isn't part of the stored fields. Tests should pin down three things. A recorded match must replay to the same state after `restore`. A config round trip must equal the input once names are made storable. And restoring must leave every non-stored field at its fresh value.